The Profile preferences page reads Profile.xml once, when the page is made, and saves every field as it stands. A sign-up, address edit or password reset done meanwhile by a dialog is therefore hidden, and saving from the page then overwrites it with stale values. Fields the user has not touched should show the file's newest values, and saving should keep those values rather than undo them.

Right now SettingsStore::makeProfile always runs the password through encipherPassword. That is correct when a user has typed a plaintext password. When the Profile page saves with the password field untouched, though, it should write back exactly the enciphered form already in the file. Deciphering and enciphering it again is only a round trip, and an undecipherable password shows as empty in the field, so that round trip would lose it. editProfile::saveChanges already builds this kind of profile by hand from stored attributes.

So I'll split makeProfile in two. The new part is a static makeStoredProfile that takes the stored password unchanged, and makeProfile becomes a thin wrapper that enciphers first. The Profile page uses makeProfile when the password was typed and makeStoredProfile otherwise. editProfile switches to the helper as well, so the attribute layout lives in one place. Tests should pin down that saving keeps a newer stored password byte for byte, along with a newer address, while an edited machine name still wins.